The two job-escape tests print a summary of how many grandchildren escaped out of how many launches, but the denominator is wrong. The delayed-assignment test reports its count against the ordinary-launch total rather than its own, and both tests stop looping early once a failure is recorded, yet still report the full planned count. The summary should show the number of launches that actually ran. The delayed-assignment test should also fail visibly when it stops short, so that "0 escaped" cannot pass on a truncated run.

Right now NoGrandchildEscapesADelayedAssignment loops up to ESCAPE_LAUNCHES, but its printf passes ORDINARY_LAUNCHES as the "of %d" figure. That is a copy-paste slip from the companion test, so the printed ratio mixes two unrelated constants. Both loops also end early when HasFailure() turns true. A failed non-fatal expectation partway through, such as some failure inside an iteration, therefore cuts the run short while the message still claims the full total. The test's own loop counter is the honest denominator, but it is declared inside the for statement and is gone once the loop exits.

My plan is to hoist launch out of the for header in both tests and print it in place of the constant. This fixes the wrong-constant bug and the early-exit case together, and it avoids adding a second counter. After the loop, launch equals the number of iterations that actually completed. A fatal ASSERT inside the loop returns from the test body before the printf, so that path never prints anyway. The printf only runs when the loop finishes normally or when HasFailure() stops it.

For the no-escape test, EXPECT_EQ(escaped, 0) passes vacuously on a short run. A single early failure already fails the test, but I still want the shortfall stated explicitly. So I will add EXPECT_EQ(launch, ESCAPE_LAUNCHES), which makes "ran fewer launches than planned" its own readable failure. The ordinary-launch test asserts EXPECT_GT(escaped, 0), which a short run makes harder to satisfy rather than easier, so it only needs the corrected message. Nothing outside this file should need to change.